The heartbeat watchdog, and probably the low-battery emergency handling too, live inside AppState and reach straight into its private fields. That makes them hard to test or reuse apart from the whole app state. They should work through the session-control interface instead. That interface lacks the session facts and actions these guards need.

Today the heartbeat is a set of AppState members. The tick reads isActive_, currentAssertionType_, monitors_ and settings_ directly. It then calls batteryStateRefresher_, or falls back to reevaluateState(). I want to move it into its own class that holds only a SessionControl reference, a scheduler, the sleep-prevention protocol, audio, a log, and a battery-read callback. Passing the whole AppState would keep the coupling, so it stays out. For that to work, SessionControl has to expose what the guards ask about. That means whether a request is pending because the desktop refused it, which assertion is held or awaited (std::nullopt when the computer may sleep), and the effective battery limit. The limit is the active profile's override, otherwise the global limit when enabled, with 0 meaning none.

The low-battery emergency probably needs to set a session aside and bring it back later. So the interface also gets suspendSession() and resumeSuspendedSession(). I need the cstdint and AssertionType includes for the new signatures.

On the AppState side, the existing restoreSessions helper gives way to suspendSession(). It saves the current record as the suspended one, clears the manual flag and the active profile, and stops the timer. Releasing the assertion is left to the caller. resumeSuspendedSession() returns false when there is no suspended record or when its time ran out while stopped.

Tests should pin these points down. A tick stops the heartbeat when the session is inactive or holds no assertion. The pip resets unless the session is active, the pip setting is on, and the lid is closed. Suspending and then resuming restores the session, and resuming an expired record fails.